Weighted moments flag a lost square only when x*x falls below the normal range. A square can still be normal while its exact remainder needs bits below the subnormal grid, so hi + lo is not x^2 and the weighted sums go quietly wrong. Every such case should be flagged.

Today `add` sets `square_underflow` when x is non-zero and |x*x| is below 0x1p-1022. That is the same "product below the normal range" rule the dot-product, four-moment and SIMD kernels use. The rule is incomplete. The fma remainder of x*x can itself be rounded when the exact square has bits below the smallest subnormal step, even though hi is normal. For example, (1+2^-52)·2^-490 squares to about 2^-980 with its lowest bit near 2^-1084. So lo is wrong, and both pushes into `sum_wxx` add a wrong total without raising the flag.

I will call the shared predicate from the common header in place of a local comparison. It is `split_loses_exactness(x, x, hi)`, which the other callers use too and the AVX-512 `lost8` mirrors. It treats a subnormal product of non-zero factors as lost, and also flags cases where the lowest-bit exponents of the factors sum below the grid. One definition keeps scalar, portable and vector paths consistent. `<cmath>` is then no longer needed here. The old comment says a NaN never set the flag; I still need to check how the scalar predicate treats NaN. The vector form never flags a NaN magnitude.

Tests should pin the 2^-490 case above, which must flag. A power of two such as 2^-500 squares exactly and must not. A subnormal square must still flag, and zero must never flag.